When the game crashes or is restarted while a measurement with a log file is running, the measurement ends at once with a warning. The player then has to start a new log, and the session is split in two. I want an option on the alert options page that keeps the measurement going and waits a chosen number of minutes for the game to come back. If it comes back in time, measurement continues in the same file. The player needs to be able to turn this waiting on or off and to set how many minutes it lasts.

Today the alert options page wires each checkbox and the alert-minutes spin box straight to one field of `settings_` through a toggled or valueChanged lambda. `Fill` copies the shown settings back into the widgets. The new waiting behaviour in the monitoring cycle reads a single integer, `gameWaitMinutes`. The saved settings file stores that integer on one line, with 0 meaning do not wait. So the page needs a control for that one number.

I'll pair a checkbox with a spin box rather than adding a separate on/off flag. A second setting would duplicate what 0 already says, and the file line and the cycle would both have to agree with it. The checkbox decides between 0 and the spin box's value. The spin box writes only while the box is checked and is disabled while it is unchecked. The spin box runs from 1 to 1440 minutes, with a minutes suffix. When the setting is off, the spin box should still show something sensible, so `Fill` puts the default from a fresh `Settings()` into it.

The subtle part is `Fill`. Setting the value and the checkbox would fire my own lambdas and write back into settings. That could overwrite a stored value the spin box clamps, such as one above 1440 edited into the file by hand. So I block signals on both widgets while filling. A stored value outside the range then stays as it is until the player actually touches the control. I set the enabled state outside the blocked scope, because the toggled handler that would normally do it doesn't run there.

For the test, the existing options test clicks a list of checkboxes and checks the resulting settings. I'll add `chkGameWait` to that list and expect `gameWaitMinutes` to be 0 after the click. That only holds if the default is non-zero, so waiting is probably on by default. The cycle tests pin the behaviour itself: a game back within the wait goes on in the same file, and a wait that runs out stops the measurement. The existing stop-once test now has to set the wait to 0 explicitly.